Every table write is split into a public call and a separately named protected hook, gated by flags fixed at construction. Fakes and the Qt window end up implementing names that nobody calls. Table implementations should override the very write calls the engine makes, and a screenless table should report whether it keeps texts.

Right now TableWindow's SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop are non-virtual wrappers. They forward to protected ShowText, ShowPicture, ShowCopiedPicture, MoveImageLeft and MoveImageTop only when showsTexts_ or showsPictures_ is set. So FakeTable overrides Show*/Move* while its log already records "SetText", "LoadPicture" and so on, which is confusing. I'll make the five writes pure virtual again, drop the protected constructor and flags, and replace ShowsTexts with a virtual KeepsTexts that defaults to true. The fake, QtTableWindow (its overrides become public) and SelfPlayTable then override SetText etc. directly. SelfPlayTable keeps its own keepTexts_, returns early in SetText and skips recording suit-chooser presses when it is off.

The catch is cost. The gate used to cut off texts for a headless table before any virtual call. Now the drop happens inside the override, so callers that build per-card lines should probably check KeepsTexts first, and those sites still need a look. Tests should pin that each write reaches the fake under its own name, and that a self-play table with texts off keeps neither texts nor presses.